The guarded-connect helper only works for signals whose handlers take no arguments. So the arrow clicks on the up-down controls, and the press on the image view, have to be wired by hand around runGuarded. Argument-carrying signals should go through the same guarded path as every other handler.

Right now TForm4 wires UpDown1 and UpDown2 with a plain QObject::connect whose lambda takes the UpDown::Arrow and then calls runGuarded around UpDown1Click or UpDown2Click. The comment says why: connectGuarded does not pass the arrow on. VentanaImagen does the same for PictureView::pressed with its x and y. Button1 already goes through connectGuarded, so there are two ways of guarding handlers side by side. That is easy to get wrong when someone adds a new signal.

I want connectGuarded to forward the signal's arguments to the slot lambda and wrap that call in runGuarded. Then these call sites can shrink to the same form as Button1. The helper probably needs to become variadic, or to take a functor with arbitrary parameters. It still needs a look to confirm that no-argument uses such as Button1 still compile. A test should check that the arrow value and the x and y coordinates reach the handlers unchanged, and that an exception thrown in a handler is still caught by the guard.